The overflow check in the ReferenceValues test for in_automutualinfostats_40_gaussian_fmmi builds its extreme-magnitude input inline, nested inside the call. That makes the line long and the check hard to read. The test should say plainly what input it feeds and keep exactly the same assertions.

Inside the loop over normalize, the test passes scaled(lcg_noise(80, 2), 1e300) straight into in_automutualinfostats_40_gaussian_fmmi. It then expects the result to be NaN or to lie between 1.0 and 40.0. Nesting the noise generator, the scaling and the call on one line hides the point of the case, which is values near 1e300 where intermediate arithmetic may overflow. It also stretches the line well past the width of its neighbours.

I will bind the scaled series to a named const std::vector<double> first and pass that to the function. The function still gets the same values, so behaviour is unchanged. I keep the binding inside the loop rather than hoisting it: rebuilding 80 values twice costs nothing, and it keeps the input next to its use. The assertion and its streamed value stay as they are. The test should still show that neither normalize setting returns a finite value outside the 1–40 range for this input.